The autorun menu's links can only be used with the mouse. A user who relies on the keyboard cannot reach or activate any link, and a top-level menu window cannot be dismissed with a key. The menu should let Tab and the arrow keys move a highlight through the links, with the same hover colour and sound the mouse gives, and let Enter or Space run the highlighted link exactly as a click would. Keyboard and mouse should share a single highlight and take turns without fighting. Escape should close the menu when it is not a child window.

Right now the hotspot highlight is purely a mouse affair. OnMouseMove hit-tests the pointer, sets HoverHotSpot, and takes capture so the highlight is cleared when the pointer leaves. When the index changes, it plays the hover sound, redraws the old link in the text colour and the new one in the hilite colour. OnLButtonDown runs the command for HoverHotSpot, but only while HotSpotCaptured is set and the index is between 1 and HotSpotCount. Nothing reacts to keys, so there is no other way into these commands.

To add keyboard navigation I need the redraw and the dispatch as pieces I can call from a key handler. I'll pull the "unlight from, light to, play the sound" block out of OnMouseMove into MoveHighlight. It returns early when from equals to, which keeps the old prev != HoverHotSpot behaviour. The command dispatch moves into RunHotSpot(index) with the range check inside. OnLButtonDown then only runs RunHotSpot(HoverHotSpot) when capture is held, so a click still needs the pointer on a link. A key that lit a link leaves no capture, so clicking empty space does not run it. The key handling itself, OnKeyDown and a StepHighlight helper, goes in its own source file.

Mouse and keyboard share HoverHotSpot as the single highlight instead of each keeping its own. That way Enter always runs what is visibly lit. I'm adding two pieces of state. LastHotSpot lets a key step on from wherever the mouse last was. HotSpotByKey records that the current highlight came from a key. The edge case is the pointer moving over non-link area while a key-lit link is showing. Today the branch for moving off a link would redraw prev in the normal colour and wipe the key's highlight. So that redraw is skipped when HotSpotByKey is set. Once the pointer actually lands on a link, the mouse takes over: LastHotSpot follows it and HotSpotByKey is cleared.

Other things have to change with it. The header needs OnKeyDown, the new members (including a TopLevel flag so Escape only closes a top-level window) and the private helpers. The platform layer needs virtual-key and key-flag constants. OnPaint must redraw a key-lit link in the hilite colour after an expose, because no pointer is resting there to re-light it.

Tests should pin a few things down. The table of command outcomes should give identical results for a click and for Tab followed by Enter or Space. Enter before anything is lit should do nothing. Moving the pointer over blank space should keep a key highlight. Hovering a link afterwards should hand the highlight back to the mouse. The shared hotspot fixture moves out of the test file so the key tests can use it too.